The "2D" group box in the main window's tool area is empty, and the 2D view is never actually drawn. After a change, the paint box only gets asked to repaint. Nothing renders the picture it should show. The 2D view should display current content and refresh whenever the scene changes, just like the 3D view.

Today BuildLayout creates GroupBox6 with the caption "2D", sets its width to 330 and adds it to the tools row, but nothing fills it. For the 2D view, RedrawViews only calls PaintBox2->update(). That schedules a paint, but nothing rebuilds the image the paint box is meant to show. So the 2D view stays stale or blank, while the 3D side gets Prepare3DView before OpenGLControl1->Invalidate(). I'll mirror the 3D split: a Build2DView called right after GroupBox6 is added, which creates the controls that belong to the view. The header suggests SpeedButton17 for section lines and SpeedButton18 for the panel grid. I also add a Render2D that draws into Picture2D, and a PaintBox2Paint that just blits it.

I could have kept update() and drawn everything inside the paint handler. Doing the rendering in Render2D keeps painting cheap and respects the comment in RedrawViews: it is never called from a paint event, so asking for a repaint can't loop endlessly. Render2D itself still has to trigger the paint box update at the end. That needs checking in the new file, because without it nothing repaints. Tests should pin down three things. The group box gets its buttons. A scene change updates Picture2D. Toggling the two buttons changes the rendered image.